Manure application records, and the other application and test records, are saved as "key: value" lines built by joining the key and the value into one string. Free-text fields such as the application method and storage name go into the file exactly as they are. A value with a line break or other awkward text could break the one-field-per-line layout and stop the record loading back correctly. I want every key/value field in these records written through one shared path that treats the value as a value, while files with ordinary values come out exactly as they do now.

Right now `CManureApp::SaveToText` writes its banner and comment lines, then writes each field with `Globals::WriteLine(fileNo, "key: " + value)`. The value is either `std::to_string` of the record version, an id or a count, `NumberToText` of a double, or a raw member string such as `m_AppMethod` or `m_StorageName`. After that, `AppNotes::WriteNotes` writes the notes, whose count is given by the `numNotes` line. Once key and value are joined, the writer only sees one opaque line. It cannot tell the label from the data, so it has no place to check, escape or normalise the value. That is the real gap: the record format expects one field per line, and the string fields come from user input.

I'd rather not sprinkle sanitising calls around each string member in every record class. Instead I want a Globals helper that takes the key and the value separately, `Globals::WriteValueLine(fileNo, key, value)`. Then the handling lives in one place and numeric fields go through the same path for consistency. If that helper doesn't exist yet in Globals, I add it there. Its job is to write the key followed by the value as one line and decide what to do with problem characters, probably matching whatever the reader already accepts. I still need to check the matching load code so that what the helper emits reads back cleanly.

The same pattern occurs in `CBiosolidApp`, `CComFertilizerApp`, `CLimeApp`, `CHistBioApp` and `CManureTest`, so all of them move over together. For lime, the `fromBiosolid` line currently builds a `std::string` explicitly to concatenate. With separate arguments, the ternary's `const char*` just converts to the value parameter. The key strings, including their trailing ": " and spelling, stay exactly as they are, because existing files and readers depend on them. The banner and comment lines keep using plain `WriteLine`.

A test should pin down that a manure application with ordinary values saves byte-for-byte the same as before, field order included. It should also check that `numNotes` still precedes the notes. A second case should save a record whose `m_AppMethod` or `m_StorageName` contains a line break. It should then confirm that the line count stays intact and that the record loads back with the correct following fields.